The update page calls the device through updOps.command in many places. Each call repeats a long list of positional arguments: an empty local file, zero sizes, a progress flag and an error flag. This is hard to read, and a swapped flag is easy to miss. The version queries used for the language-package and firmware decisions should go through one simple command path. Their behaviour should not change.

Today languagePackage and firmwareDecisions each query the panel version with updOps.command(*pDirector, "version", &reply, QString(), 0, 0, false, false). That is eight arguments, and two trailing booleans whose meaning cannot be seen at the call site. The same shape appears in sendFiles, flushA and startPhase, so the page is filling in transfer parameters a plain command never uses. I want a single member, deviceCommand(command, showErrors, reply), that supplies the empty file, zero sizes and no progress. A separate deviceTransfer covers put and get. Keeping these on the page, rather than teaching updOps overloads, means the page owns its defaults and the call sites read as intent.

For these two calls the mapping has to be exact: showErrors is false, and the reply pointer still receives the text. The checks on reply.mid(9, 6) against kDeviceVersionUnknown and on reply.mid(9, 4) against sLangVer must stay as they are. A test should confirm that both paths pass identical arguments to updOps.command, with error display off and the reply filled. The other call sites, such as sendFiles, flushA and startPhase, also need converting consistently.